The "speaker busy" situation, where a quiet tone plays on the speaker while a lesson is recorded, is set up by hand-copied ffmpeg code in several test and bench programs. I want one shared way to start that tone so every program sets up the same busy speaker and the copies cannot drift apart.

In this bench program the "speaker busy" branch starts `tone` running ffmpeg. It plays an 880 Hz sine at volume 0.3 through pulse, with a 20 ms buffer, to "speaker tone". The program waits up to 5000 ms for the process to start, ignores the result, and then sleeps a second. Another bench and the toolbar recording test hold the same command almost word for word, with only small differences in how they wait. I am moving it into the shared test helpers, next to `LessonSourcesSuspended`, as `StartSpeakerTone(QProcess&)`. It starts the tone, returns false if the process does not start, and sleeps one second, which is a lower bound on how long the tone has played before the lesson begins.

Here the branch becomes one call, and the return value is ignored as before. The toolbar test wraps the call in ASSERT_TRUE. That needs the same QProcess argument list and the same one-second wait everywhere, and the helper header probably needs the <thread> and <chrono> includes for `std::this_thread::sleep_for`. A rerun of the speaker-busy cases should show sync results unchanged.